The alarm keeps its per-counter state keyed by the counter's version reply. Two counters of the same model and firmware plugged in at once therefore share a single detector, and one counter's seconds get judged against the other's. Status lookups have the same mix-up. Counters should be told apart the same way the store tells them apart: by serial number, or by where each is plugged in. A third problem shows up on restart. When the program restarts a moment after stopping, pausing or being killed, the alarm windows start empty. They should pick up the seconds the earlier run already recorded, and none of those seconds should be counted twice.

Right now AlarmSink::Find looks up watched_ by counter.version. On a miss it creates an AlarmDetector and, if a store path is set, opens the store, registers the counter and feeds the background minutes up to the current minute boundary into LearnMinute. OnSecond and Status also key on the version string. So two alike counters collapse into one entry. Even the store lookup inside Find can land on the wrong row, because RegisterCounter may match by the version reply alone when there is no serial number.

I'll key the map on store::IdentityKey(counter), which tells counters apart by serial or by where each is plugged in. That means Status has to take the whole CounterInfo instead of a version string, so its callers need a look and will probably need updating. For the store lookup, I'll pass the writer's holder token into the sink and call HoldAs(holder_, 0) on the reader connection before RegisterCounter. With that, a counter without a serial resolves to the row this program's writer holds and not to an alike counter that another live writer holds. Whoever constructs the AlarmSink has to pass the SecondsWriter's token. The parameter defaults to empty, so callers without a store keep working.

For continuity, after the minutes are learnt I'll read the stored seconds from now minus the longest configured window up to now, and give each one to the detector's Prime together with its own time. The third argument, s.time >= to, tells Prime whether that second falls after the last minute already learnt. Seconds before `to` are already inside the background, so they should only fill the windows and not be learnt again. If the windows list is empty, the longest window is zero and the range is empty. Prime is a new detector entry point and still has to be written. It also has to behave sensibly when the live seconds that follow overlap a primed one. A StoreError anywhere along this path still falls back to learning from live seconds alone.

Tests should pin down a few cases. Two counters with the same version but different serials or ports get separate detectors and separate Status results. On restart, a detector primed from stored seconds has full windows right away and counts each second once. Seconds before the minute boundary don't move the background twice. An empty windows list reads nothing.